Requests to the core service have no configurable time limit, so a request that stops receiving data can hang indefinitely. Operators need a setting for how long a request may go silent before it is abandoned, with a sensible default and the option to wait forever.

AppSettings already exposes named keys such as releaseRepositoryBaseUrl, each read through the private value(key, fallback) helper with a string default. There is nothing yet that says how long a core-service request may sit idle, and the program is about to gain a single shared QNetworkAccessManager and CoreSessionTokens in AppBindings. That probably means a core-service client is coming that will need such a limit. I add an accessor, coreServiceRequestTimeoutMs, and a matching kCoreServiceRequestTimeoutMs key, following the existing pattern rather than hardcoding the value in the client.

The value is stored as a string, so the accessor parses it as an int. If the parse fails or the number is negative, it falls back to 30000. Zero is kept and means waiting forever, and the header comment says so. The client code that applies the timeout still needs checking. Tests should pin down that a missing key gives 30000, that "0" gives 0, and that both non-numeric and negative values give 30000.